Today the E-series code can report which series holds a value and the nearest members around a value. It cannot list every member of a series between two resistances. Callers want that list: ascending, with both ends included, and empty for an unknown series.

The file already has ESeries(series) for a series' figures, Member(figure, scale), which gives an optional value in milliohms, and SmallestScale and LargestScale for the range of decades. NearestInSeries relies on these to find neighbours. Nothing returns a whole run of members. The simplest approach is to walk each scale from smallest to largest, and within each scale walk the figures in order. I skip any member that Member cannot represent, and keep the ones between lowest and highest, both included. Walking figures within ascending scales should give ascending order, which the test checks with is_sorted. I prefer this to stepping from one neighbour to the next with NearestInSeries, because that would repeat the search for every member.

Edge cases: an unknown series probably yields no figures, so the result is empty. A reversed range is empty as well. Values near the 64-bit limit depend on Member returning nothing when a value overflows. The header needs the declaration and <vector>. Tests should cover the exact ends, bounds that fall just inside, sub-ohm values, E192 across a decade boundary, the top of the range, and E24 from 1 Ω to 10 MΩ giving 7×24+1 members.